MainWindow exposes every toolbar button, menu action, tab and list as a public data member. That mixes the widget wiring into the class's real interface, so tests and anything else can reach straight into form->someButton. The wanted outcome is a MainWindow whose public surface keeps only its genuine API, such as list() and requestFilePath(). Tests should still be able to drive and inspect each widget by its familiar name through one explicit, clearly test-only route. This keeps the window's design honest without losing any test coverage.

Right now MainWindow declares its controls publicly in the class body: the toolbar frame and buttons (clearListButton, openButton, saveButton, deleteButton, sendAllButton, stopButton, exitButton), the menus and actions (fileMenu, newAction, openAction, saveMenuItem, fileMenuSeparator, exitAction, aboutAction and the rest), the tab widget and its tabs, and then the lists and request-tab fields. The tests rely on this directly. The user tab tests read form->requestList, form->requestBytes, form->sendRequestButton and form->overrideBox. The window tests build their button table from form->clearListButton and friends. The JACK tests pick ports through form->inputList and form->outputList.

I want those members out of MainWindow's public surface. The cleanest move is to put the control pointers in their own struct, which I'll call MainWindowControls. MainWindow then inherits it privately. Inside the class, every existing use like clearListButton->setIcon(...) keeps working unchanged, because the members are still found by name lookup in the base. So the constructor and slots need no edits. I could move the members into a private section or into a pimpl instead. A private section would force either a friend declaration per test fixture or accessor methods for dozens of widgets. A pimpl would mean rewriting every internal use. Private inheritance changes only the class head and the member block.

Tests still need a way in. I'll give them one helper, ui(MainWindow&), that returns the MainWindowControls base. Because the inheritance is private, an ordinary derived-to-base conversion from outside won't compile. So the helper has to be granted access, probably as a friend of MainWindow, or it has to work around the access check some other way. I still need to decide which. A friend is the most honest option, and it keeps the door visibly labelled as a test path. Whichever it is, it should return a reference so that ui(*form).requestList reads just like the old form->requestList.

Not everything moves. form->list() and form->requestFilePath() are real API and stay on MainWindow, and so do form->show() and form.reset(). The same goes for members that are not controls, like inputDevice, which stays declared where it is. Anything the test fixtures reach through helpers, such as clickLine(form->messageList, ...) in Window::selectLine and choosePeer's entryOf and choose calls, has to switch to ui(*form) as well. Otherwise it will stop compiling. I also need to check that every control the tests touch ends up in the struct. That includes requestTitle, requestVendor, requestType, channelStepper, captureOn and vendorId, because a missing one is only caught at compile time. The header also needs to include app/MainWindowControls.h.

One edge case is Qt's moc. MainWindow must keep QMainWindow as its first base for Q_OBJECT to work, and MainWindowControls must be a plain struct with no QObject in it. Another is name clashes. If any control name matches a QMainWindow member, like menuBar or statusBar, the lookup would be ambiguous. The current names look distinct, but I should confirm that.

This is a pure refactor, so no test behaviour should change. The existing tests are the check. They must compile and pass with the same expectations after the mechanical rewrite to ui(*form). That confirms the struct holds every control the tests use and that the window builds it the same way as before. I won't add any new assertions.